Loading a PNG or BMP image trusts the file too much. Right now only the claimed width and height are checked. A short or cut-off header passes as if its missing bytes were zero. A BMP whose rows of pixels run past the end of the file, or that uses a compression kind we don't handle, goes straight to the decoder. The file is also opened a second time to decode it, so the bytes that were checked are not the bytes that get decoded. Image loading should refuse such files up front, with a status that says why: too short, too large or not decodable.

Today `ReadImage` reads the whole file with `ReadFileBytes` and passes the bytes to `ImageSizeAccepted`. It then throws them away and calls `load_png` or `load_bmp` on the path, so the file is opened twice. `ImageSizeAccepted` reads any missing byte as 0, so an eight-byte "PNG" has width 0 and passes. Its only test is width ≥ 0 and both sides within `LargestImageSide`. For a BMP it never looks at the bit depth, the compression, the pixel data offset or whether the rows fit in the file. The read also passes no size cap to `ReadFileBytes`. `WritePNG` checks its own output with `load_png` too, so it depends on the same path-based loader.

I want one set of bytes, read once with a cap (`LargestImageFile`), checked, then decoded from memory. For PNG, loadpng already has `load_memory_png`. For BMP, Allegro's `load_bmp` takes a path. So I'll bring in stb_image restricted to BMP, with no stdio, HDR or linear support. I'll set `STBI_MAX_DIMENSIONS` to `LargestImageSide` so the decoder has its own cap as well. stb returns RGB bytes. I copy them into a bitmap at the screen depth with `makecol`, which matches "paletted by its colours". I split the work into `CheckImageHeader` and `DecodeImage` over a byte vector, so tests can feed hostile buffers without touching disk. `ReadImage` becomes just the capped read plus `DecodeImage`, and `WritePNG` verifies through `ReadImage`.

The header check returns a `FileStatus` rather than a bool, because the callers should learn why a file was refused. For PNG, anything under the 33 bytes of signature plus IHDR is `FileTooShort`. The size is then the big-endian pair at offsets 16 and 20. A zero or negative side is `FileNotDecoded`, and above `LargestImageSide` is `FileTooLarge`.

BMP needs the most care. It must start with "BM", and the header size at offset 14 must be one stb knows: 12, 40, 56, 108 or 124. The whole header must be present. The old 12-byte header holds unsigned 16-bit sizes at 18 and 20. The later headers hold signed 32-bit sizes at 18 and 22, where a negative height means top-down, so I check its magnitude. A negative width is simply undecodable, not too large. Only uncompressed data and bitfields are allowed, and RLE, JPEG and PNG payloads are refused. The row size is (width × bits + 31) / 32 × 4. The file must then reach the pixel offset (the value at byte 10) plus rows × row size. I compute this in 64-bit so a large width times bits cannot wrap. Bit depth is read at 24 for the old header and 28 otherwise.

These rules change existing expectations. The random eight-byte PNG and the five-byte BMP become `FileTooShort`, not `FileNotDecoded`. The "backwards" BMP, with a width of 0xFFFFFFF0, has a negative width, so it becomes `FileNotDecoded` rather than `FileTooLarge`. The header comment has to describe the new statuses. `ImageSizeAccepted` goes away, so any other callers of it probably need a look. `LargestImageFile` and the four-argument `ReadFileBytes` must exist in the file-bytes code.

The tests should pin down each refusal from a crafted header. That means truncated headers, unknown header sizes, compressed BMPs, and rows cut short with a `Cut` helper. It also means old-header and top-down images that decode with the right row order and colours, and PNGs made by the writer at the edge of the size limit. A separate test should prove that no image reader blocks on a FIFO or reads past its file cap. It can run each reader in a forked child with a time limit.